The scene graph decides in four separate places which lists an object belongs to: insertion, removal, activity changes and the consistency check. Each place re-derives the same rule from the object's active, solid and visible flags and its altitude. The rule is that an inactive object sits only in the inactive list, while an active one sits in the active and type lists, plus the solid list and grid when solid, plus the visible list at its altitude when visible. If these copies drift apart, objects end up in the wrong lists. I want the rule stated once and shared, with no change in behaviour.

Today `insertObject`, `removeObject`, `updateActive` and `checkConsistency` each ask the object for `isActive()`, `isSolid()`, `isVisible()` and `getAltitude()` and work out membership inline. `checkConsistency` spells the rule out most plainly, with solid meaning `active && isSolid()` and visible meaning `active && isVisible()`. The mutating functions reach the same answer only through their branch structure, because they check the solid and visible flags only after the inactive case has returned or been handled elsewhere. The checker and the code it checks therefore hold two copies of the rule. That is exactly the kind of duplication that lets a future edit break one copy while the checker keeps agreeing with its own.

I'll add a small struct in the file's anonymous namespace that holds active, solid, visible and altitude, with a function that fills it from an object. A second overload takes the activity explicitly, so I can ask which lists the object would belong to if it were active. Everything stays file-local. I could put this on `Object` instead, but that would make `Object` know about scene-graph lists, and no other code needs it. I could also write separate predicate helpers, but one struct keeps the four facts read together at a single point and reads naturally at each call site.

`updateActive` is the subtle one. Both of its branches deal with the lists an object has while it is active: it leaves them when it becomes inactive and joins them when it becomes active. So the membership has to be computed with activity forced to true, not from `new_active` and not from the current `isActive()`. Passing `new_active` would make solid and visible false in the deactivating branch, and the object would silently stay in the solid list, the grid and a visible list. I'll take the membership once near the top, next to the type string it already captures, and use it in both branches. The forced-true variant gets a comment so nobody "fixes" it later.

In `insertObject` and `removeObject` I'll read the membership once at entry, which also means the altitude is read once. Nothing between entry and the visible-list step changes the object's state, so this should not differ from reading it later. The invalid-altitude handling stays as it is. Insertion logs the warning with the altitude and the range 0 to `MAX_ALTITUDE` and returns -1, removal adds -1 to the sum, and `updateActive` passes -1 to its `check` helper. The log texts and return values stay the same. In `checkConsistency` the per-object locals become the struct, and the type-list expectation uses its active field.

The edge cases to keep in mind are these. An inactive object whose solid or visible flag is set must still belong only to the inactive list. A visible active object with an out-of-range altitude must still fail rather than index out of bounds. Deactivating an object must remove it from the solid list, the grid and its visible list even though it is about to become inactive.

Tests should pin down that behaviour is unchanged. After inserting active, inactive, solid, visible and mixed objects, `checkConsistency` should pass. An active, solid, visible object toggled inactive and back through `updateActive` should leave the lists consistent at each step. Removing an inactive object should touch only the inactive list. A visible object at an invalid altitude should make insertion return -1.